Loading the true/false game on a very large quiz file builds the whole shuffle and a full table of false answers up front, one entry for every pair in the file. On big files this takes far more memory than the game needs, because only the items actually asked about ever use their false answer. The game should find false answers only for items it shows. It must keep the same chances as shuffling every answer at load, and must still refuse to play when every answer is the same.

Today FalseAnswerItems draws a full permutation with dragmatch::drawPairs(n, n). For each item i it walks forward from place i until the shuffled item's answer differs from item i's own answer, and writes the result into an n-sized vector. It returns empty if any walk runs n steps. That is two n-sized vectors at load, and the form keeps one of them as PairFalseItems.

I'll move the search into a small FalseAnswers class. It holds a view of the answers, a quiz::LazyPairDraw that draws shuffle places only when the search reaches them, and a plays_ flag. The constructor sets plays_ by checking whether any answer differs from answers[0]. That replaces the old "looked >= n" empty return, and it lets itemFor stop looking after n steps. Because some answer differs from item i's, the walk always finds one within n places. I'm not precomputing a table, since keeping a table is exactly what costs the memory.

FalseAnswerItems stays as a wrapper so its callers and tests keep working. It returns empty when !plays(), and otherwise fills the vector by calling itemFor in order. Items taken in order reach shuffle places in order, so the draws should match shuffling every answer first. This relies on LazyPairDraw giving the same distribution as drawPairs. The include of DragMatchRules goes away.

The form switches PairFalseAnswer over to FalseItems.itemFor. Tests should pin two things. An all-identical answer list must not play. No returned false answer may equal its item's own answer. A peak-heap test while loading the form on many pairs should stay well under n-sized tables.